Two things about the sky map are wanted. During a story, only the current chapter's constellations should stand out: the figures of other chapters should be clearly dimmed, and the current ones should stay at least as bright as usual. The map should mark the centre of the view with a small cross when the main view is the aimed camera, but not for the whole-sky dome, where a centre means nothing. In the TV layout, the map's text and lines should grow with the panel's interface scale. Today they stay at desktop size and look tiny.

Right now `SkyMap::drawMap` takes the widget's `width()` and `height()` as its layout size. It sizes `image_` to those times `devicePixelRatioF()` and sets the image's device pixel ratio only when the size changes. So the TV layout's `uiScale` never reaches the map. To fix that, I take `k` from `vm_.wide().uiScale`, falling back to 1 when it is not positive. The layout size becomes `width()/k` by `height()/k`, and the image's pixel ratio becomes `devicePixelRatioF()*k`. The pixel size of the image still follows the real widget size, so the picture fills the same backing store and everything drawn in layout units comes out k times larger. I set the pixel ratio on every draw, not only when the image is rebuilt, because the scale can change while the widget size stays the same.

For the chapter fading and the centre cross, I want a test that paints the map straight into a `QImage` with no widget. The painter then gets everything through one argument: the catalogue, the ecliptic data, the frame, the projection, the view kind, the aim, the current chapter names, the size and a scale of 1. For the fading, I compare an orbit-diagram picture with no chapter against one with Virgo as the chapter. I sample the midpoint of the longest line of Leo and of Virgo, from `figureLines`, which should keep the sample off the shading. Leo must drop below 0.6 of its plain brightness, and Virgo must not get darker.

For the cross, I turn the aim at altitude 55, azimuth 156 into map coordinates with `horToEcl` and `mollXY` at seam `L0`. Then I sample 6 pixels to the right of that point. The camera picture must be bright there, with a channel sum above 3·180. The dome picture must stay dark, below 3·120. These thresholds leave room for antialiasing without letting a missing or stray cross through.